When a fighter's life is huge, for example a life parameter of 1e9 times a multiplier of 1e9, the team panel's hover tooltip converts a value past the int range. The result is meaningless. The tooltip should show the nearest end of the int range instead, so players see a sensible "Life X of Y" text.

The team panel's hover builds the tooltip "Life N of M" from the person's life parameter, which is a float multiplied by its multiplier, and from the wound. It probably casts these floats straight to int. Casting a float past INT32_MAX is undefined, so 1e9 times 1e9 gives garbage or a wrapped number. The same pattern probably shows up wherever floats become shown ints: food balance, shop stocks and prices, gathering skills, and the kill and join counters. Each of those needs a saturating conversion or saturating addition. The fix is to clamp toward the nearer end of the range, not to reject the value. Ordinary values must still be cut toward zero as before, so existing texts don't change.

The test sets life, its multiplier and the wound to 1e9 each. It checks that the hover still returns the fighter and that the tooltip reads "Life 2147483647 of 2147483647". Both numbers are pinned at INT32_MAX, which shows the current and maximum life are each clamped on their own.